orve1ctl's edid-upload and programme commands open whatever path they are given and read it without checking what it is. A FIFO with no writer makes the tool hang. A device node or a special file like /proc/self/mem can fail silently or be treated as a short, valid file. The tool should refuse, with a clear message and before sending anything, any path that is not a regular file or cannot be read. A long EDID file should still give its first 256 bytes.

Today both branches in CtlArguments::parse build a QFile and report only an open failure. Programme then calls readAll, and EdidUpload reads out.edid.size() bytes. A FIFO opens for reading and blocks until a writer appears, so the command line hangs. A directory or /proc/self/mem can open and then return nothing or fail on read. The return value of read is never checked, so a read error looks like an empty or short EDID. That is zero-padded and later uploaded. The fix is a shared helper, RegularFile::read, that takes the path, a byte limit, the output buffer and an error string. It is not enough to add an isFile check in front of each QFile: the check must not block, and read errors must surface too. With one helper, both commands get the same rules. Programme text gets a size cap as well, since a programme of at most 32 short lines has no reason to be large.

The callers just prefix "cannot read" to the helper's message. The test has to pin down several cases. A writer-less FIFO is refused for both commands, and for edid-upload with a message that names the path and says "not a regular file". A directory is refused. /proc/self/mem gives an error naming it. A 556-byte file still parses, and its byte 255 is the first-block value. The existing short-file zero padding must keep passing.